When I switch to the "MCA" memory view, the display window carried over from another view, or the one the analyser reports, can leave the cursor channel outside the visible range. The cursor should always land inside what is shown, so its labels and readouts refer to a visible channel.

McaMemRequest puts the analyser's header back on display and applies it. With the device open it goes through ReadAnalyserViewRequest, whose callback only repaints. Without the device it repaints directly. Neither path checks CursorChannel against DisplayWindow. A window kept from a file view, or read back from the analyser, can exclude the old cursor. The plot then marks nothing, and Label3, the count and the energy refer to an unseen channel.

The new x_axis helper KeepCursorInWindow moves an outside cursor to the window's middle, as "<< >>" does, and updates Label3. I call it just before PaintBox1Paint on both paths. On the device path it has to run inside the callback, after the window has been read back, not before the request. Otherwise it would check a stale window. A test should cover both the open and closed device: an out-of-window cursor lands mid-window, and one already inside stays put.